Each run of a package extracts its data into one fixed folder under the temp directory and later reads the data files (end-of-install command, file list, uninstaller path, texts) back from that folder. Anything already sitting at that name, put there by some other program before an administrator runs the package, is then taken as part of the package. Each run should use a fresh folder of its own that did not exist before. The data files should be read exactly as the extraction found them in the package, never re-read from disk.

Today the data-file readers take the OS and a macro table and open their files from the payload folder, whose path comes from payload_folder(os()) and is the temp folder plus a fixed marker. read_end_of_install, read_uninstaller_path and load_installer_data all go back to disk for eoi_message.txt, eoi_buttons.txt, uninstall.txt, license.txt and the rest. The folder name is predictable and is not guaranteed to be new, so a file placed there in advance is read as if the package had supplied it. Even within a run, whatever is on disk when a reader opens a file, rather than what the package contained, decides the outcome.

The fix runs along two lines. The extraction picks a new folder each run, with the kPayloadFolderPrefix prefix and a random suffix, and skips any name that already exists, whether it is a folder or a plain file. The data entries are read into memory during extraction into a DataFiles held on PayloadScan, and they are carried into InstallerData as files. The readers then take that DataFiles as an extra argument instead of opening paths. I could keep the readers on disk and rely only on the fresh folder. But the in-memory set removes any later re-read and pins the text to what the extraction saw, and the engine and wizard can share the same set. Pictures still need real files, so they are still extracted, and the font is passed as a path, font_path, rather than as a data file.

In this test file the fixture can no longer ask payload_folder for a folder, since that is chosen per run. I set folder_ to the temp folder plus the prefix and "test\\", a fixed name the tests can control. put() now writes the file to disk, for anything that still reads a path, and also stores it in files_, so each test sees the data as the extraction would leave it. Every call to read_end_of_install and read_uninstaller_path gains files_. Where load_installer_data runs, I build a PayloadScan with data_files = files_. In the macro-table test the font is no longer written as a data entry; scan.font_path points at folder_ + "font" instead.

The check that shortcuts are expanded only at install time currently reads shortcuts.txt back from disk. It should look in data.files instead: the entry must be present, which I check with ASSERT_NE against nullptr before dereferencing, and it must still contain "%install path%". That states the real contract, that the in-memory copy is unexpanded. WholeTextsAreCutAtTheirLimit has to pass a scan carrying files_, not an empty PayloadScan(), or the licence would be missing and its kMaxMainText limit would go untested.

Edge cases I want kept. A missing uninstall.txt must still make read_uninstaller_path return false when the file is absent from the set. A missing buttons file must still give Yes/No. Overlong texts are still cut to kMaxEndOfInstallText and kMaxUninstallText. The second put of eoi_buttons.txt in EndOfInstallFiles has to replace the earlier entry in files_, so DataFiles::put probably overwrites; I should confirm that.

Outside this file, the payload tests should pin down the folder rule. With a name source whose first names are already taken, the extraction must pass over names already taken and land on a new one. A planted eoi_file.txt or fileinfo.txt must never show up in the scan's data, and the planted file must stay untouched. The agreement tests move to scan_.folder and data_.files, and they parse fileinfo.txt from memory rather than calling read_file_info on a path. Other callers of the old reader signatures and of payload_folder still need a look.